When a user prints results and chooses to print to a file, the print dialog proposes print.pdf in the home folder. It should instead propose a PDF in the program's data folder, named after the project. Unusable characters should be replaced, and if there is no usable name it should fall back to "Fundator".

Today ResultsWindow::Print sets the flags on CommonDialog1 and calls ShowPrinter. The DialogService::choosePrinter interface only takes the flags, so the Qt print dialog falls back to its own default file name. I'll pass CommonDialog1.FileName through ShowPrinter into choosePrinter. In MakePrintDialog I'll put it into the "filename" line edit, since QPrintDialog offers no other way to preset it. RecordingDialogs will record each proposed file in printerFiles so tests can check it.

The name comes from projektid in the projekt table. I'll replace characters a file name cannot hold with "-", trim the result and strip trailing dots. A NULL name, a name that ends up empty, or a missing table (the RuntimeError is caught) all give "Fundator", and printing still goes ahead. The ResultsTest should pin down the NULL case, "' . '", a name with a slash, a colon and a trailing dot, a dropped table, and that no message appears. A dialog test should confirm that choosing the file option yields PDF output at the proposed path.